The suggested Lg for a window comes only from its type, width, height and frame depth. It ignores the window's own mullions and any sashes that are opaque panels, so the hint and the mismatch warning are wrong for such windows. The Lg suggestion should follow the window's real glass edge.

Right now PodpowiedzLg takes the type, width, height and d. It asks DlugoscKrawedziSzyb for an optional length, clamps it to ±1e15 and rounds it to whole millimetres with nearbyint. For a type without a rule it returns false. Elsewhere, KrawedzSzybOkna gives the edge from the whole TOkno, counting the mullion width and the panels. The editor needs that figure once dSlupka or the panel sashes exist.

I'll put the optional-to-millimetres step into a helper in an anonymous namespace. Then I'll add an overload that takes a const TOkno& and feeds KrawedzSzybOkna through the same helper. That keeps the clamping and half-to-even rounding identical for both. I'm keeping the parameter overload for callers that still pass bare values. The header needs the declaration, with TOkno forward-declared. In the editor, the call in TEdytorOkna::PodpowiedzLg switches to the overload, and it should probably run again when dSlupka changes or a sash turns panel or back. Tests should pin down that a window with no mullions or panels gives the same result as the old path. They should also show that a mullion or panel changes it, and that a nullopt still returns false.